Reading the input and computing the triangle needs to be told whether one of the four Hofstadter‑r menu items is checked. That is a fact about the window, not about the entered fields, yet every caller (tests, benchmarks, the fuzzer, the test helpers) has to invent a true or false for it. Reading also records that menu state in the fields as a side effect. The wanted outcome is that reading and computing depend only on the fields. In particular, a filled r field alone decides whether the Hofstadter‑r point is computed, so results cannot depend on a menu flag.

Today `Einlesen` takes `hofstadterRGewaehlt` and does nothing with it except copy it into `f.rHofWeiss` at the end. `EinlesenUndBerechnen` only passes it through. Nothing in the reading or in `Berechnen` uses it: `d.rHofst` comes from `lesen(f.RHof)`, and the header comment on the computation says `mitHofstadterR` means "the r field is filled". So the parameter adds nothing to the result. It only makes reading write a display detail into `Felder`, and it forces every caller to guess a value.

The guesses disagree. The Berechnen tests pass false almost everywhere and true in `RFeldAusBlanksZaehltAlsGefuellt`. The test helpers `rechne` and `rechneSeiten` pass `!r.empty()`. The benchmarks pass true. The fuzzer draws the flag from a control bit (`steuer & 0x20`). None of this varies any result worth checking, so I drop the parameter from both functions and from the header.

Whoever needs `rHofWeiss` should set it where the menu state is actually known, probably the window code that handles "Zeichnen". I still need to look at how `rHofWeiss` is read and written there, so the r field's appearance does not silently change.

While I am in `Einlesen`, I also want to fix the comma‑to‑point conversion. Each mode currently has its own hand‑written list of fields passed to `KommaPunkt`: the six coordinates for Punkte, `aa`, `bb`, `cc` for Seiten, and `Alpha`, `Beta`, `cc` for Winkel. These lists repeat the `ZahlLesen` calls beneath them, so they can drift apart. I would rather run a single loop before the mode branches, over the per‑mode list of read fields (`Lesefelder(f.modus)`), using member pointers. The header comment then says plainly that `Einlesen` reads those fields and turns their first comma into a point in the text. I need to check that this list matches the old sets exactly. It must not include `RHof`, which is never passed through `KommaPunkt`; adding it would change what is written back into that field. It must also leave out the coordinate fields that Seiten mode writes back later.

Callers to update: the Berechnen tests, the Massstab tests, the Feldtexte test, the two inline helpers, the window test double `FensterAttrappe`, the benchmarks and the fuzzer. In the fuzzer the `hofstadterR` bit disappears, but `hofstadterRPunkt` from `steuer & 0x40` is still needed. The seeding run with `vorher.RHof = "0.5"` must still succeed.

For the tests, `RFeldAusBlanksZaehltAlsGefuellt` should keep pinning down that an r field of blanks reads as 0 and leaves `HofstRP` undefined. Its check of `f.rHofWeiss` goes, because reading no longer owns that field. The decimal‑comma case should keep showing that `xB` becomes "4.5" in the text while the outputs `cc` and `Mux` come back as "4,5" and "2,25". That confirms the shared normalisation loop still touches `xB` in Punkte mode. The Seiten case should keep checking the written‑back coordinates, and the Feldtexte test should still find every field text unchanged.